Writing a composed message to disk is slower and clumsier than it needs to be. Attachment bytes are copied twice on the way into the output file. A write error reaches the caller only as a message string, so a send the user cancelled cannot be told apart from a real disk failure. Asking the output for a finish or an error on a stream of the wrong type is not checked. I want large attachments to go to the file with one copy, the real failure (or cancellation) to reach whoever finishes the file, and misuse to be reported as an error instead of ending in undefined behaviour.

The file output stream is a hand-written GMime subclass built with G_DEFINE_TYPE. It has a raw BufferedWriter pointer that finalize deletes. BufferedWriter keeps a 1 MiB buffer and memcpy's small writes into it. It sends writes of a full buffer or more straight to write(2), and after every 8 MiB written it calls sync_file_range as a writeback hint. Errors become a QString through describeSystemError, and fileOutputStreamError hands that string back. GMime's flush and close both drain the buffer, so any flush GMime issues partway through a message forces a short write.

The cost shows up with attachments. PreencodedPart's copyContent reads the content stream into its own copyBytes buffer, then pushes those bytes through writeAll into the writer, which memcpy's them again. The string-only error is the other problem. The base64 file stream now throws Failure or SendCancelled, and once an error is flattened to a QString, the caller can no longer tell a cancel from a disk error. Finally, writerOf uses reinterpret_cast on whatever stream it gets, so finishFileOutputStream on a stream of another type is undefined.

I'll move buffering into a BlockWriter that gives out its free space and takes a commit. copyIntoFileOutputStream can then have g_mime_stream_read fill the block directly and commit the count, advancing output->position itself. That cuts out the middle copy. It returns nullopt when the output is not a file stream, so copyContent falls back to its old loop; it returns -1 on a read error or an earlier failure. I'll also define the stream through GMimeStreamSubclass, so the state is an owned C++ object (the writer lives in a unique_ptr) and stateOf gives null for a foreign stream. I'm not patching BufferedWriter in place, because the double copy comes from the buffer being private: a write interface alone cannot remove it. Whatever writeback hinting BlockWriter does, it has to keep the old write-then-sync behaviour. I need to check that.

Failures become std::exception_ptr, kept by the StreamFailure base. The copy loop catches anything the writer or the content stream throws, keeps it with keepFailure, and returns -1 to GMime. finishFileOutputStream rethrows the kept exception before it calls writer->finish(), so the caller sees the original Failure or SendCancelled. The plain write method calls writer->write with no try/catch of its own. I need to confirm that the subclass template turns a thrown exception into a kept failure and a -1, because nothing may cross GMime's C frames. fileOutputStreamError becomes fileOutputStreamFailure, and callers that formatted the string need updating.

flush and close become no-ops. Blocks go out as they fill, and finish is the single full flush, so GMime's flushes in the middle of a message stop forcing partial writes. Read, reset and seek fail with EBADF or ESPIPE as before. Tell and length still report position. A zero-byte read ends the copy even if eos has not yet turned true, so a misbehaving content stream cannot spin forever. finishFileOutputStream on a foreign stream now throws a Failure instead of touching random memory.

Tests should pin these down. A multi-megabyte attachment copied through copyContent into a file output stream must give a byte-identical file, and the stream position must equal the bytes written. A content stream that throws SendCancelled partway must make finishFileOutputStream rethrow SendCancelled, not a generic Failure. A write failure must surface from finish as a Failure. finishFileOutputStream and fileOutputStreamFailure on a plain memory stream must throw and return null, and copyIntoFileOutputStream on one must return nullopt.